Settings for devices that the current device file does not list are kept in the state, so they come back if an earlier device file is used again. Nothing stops that kept part from growing. A change can therefore write a state larger than the 1 MiB that a start reads, and every later start and probe then fails to read it. When a change would push the state past that size, those unlisted settings should be dropped. The change to the listed device should still be written, and the state should stay readable.

Today a state file holds a header line, one bracketed section per device with its settings, and an end line. Sections for devices that the device file in use does not list are carried over untouched on every write. The read side refuses anything above kMaxStateBytes (1 << 20), which is defined beside kStateName, kTempName and kLockName with the comment "anything bigger is not one". The write side does not check that limit. A state that is exactly at the limit, or close to it, is therefore read fine. The next change then adds a section for a listed card and produces a file that no start can read. Since that state now holds the user's newest setting, an unreadable file loses all of it.

I will make the writer measure the text it is about to write. If that text would pass what a start reads, it writes again with only the listed devices. I probably need to move the size constant so the reader and writer share one definition. I will check every place that uses it. I considered refusing the change instead, but that blocks a setting the user asked for in order to keep settings for cards that are not in use. Dropping the unlisted sections one at a time until the file fits would keep more, but it is more code and the order gives no clear choice. Dropping all of them keeps the rule simple. The listed devices alone stay within a few lines each.

The test builds states from many "[earlier card N]" sections, padded to an exact size. At 1000 bytes, raising vddc to 1.01 keeps "[earlier card 0]". At exactly 1 << 20 bytes, the same raise must leave only the header, "[Test Card]" with vddc = 1010000, and "end". A following "raise 0 vddc 1" probe must then report 1.020000, which proves the written state is readable again.